Program-wide stock state such as the current symbol, current row, current view and the stock and transaction tables sits in a "Globals" header as bare mutable globals. Tests have to reset it by hand, and nothing controls who touches it. That state should be reachable through one owned program state that can be reset as a unit. Stock selection must keep working exactly as it does now.

Right now StockSelection::makeCurrent assigns straight to the global CurrentSymbol, and it writes CurrentIndex only when SelectedStockRow finds a row. img_Click compares the global CurrentView against "Current" before it selects the grid row. These names come from stockdata/Globals.h, and tests clear them with ResetStockDataGlobals. Because every caller reaches the variables directly, there is no single object to reset, and initialisation order isn't controlled either.

I'm moving the state behind accessor functions in stockdata/ProgramState.h that return references. Each call site only needs a "()" added, and assignments like CurrentSymbol() = symbol still read naturally. That is a smaller change than threading an explicit state object through every caller. The behaviour must stay identical. The symbol is set even when no row matches, the index is left alone when there is no match, and the return value is still whether a row was found. The other users, including the main window, the update run and the fast-price tests, switch the same way and use ResetProgramState. Tests should check that a reset really clears the symbol, index and view, and that a failed makeCurrent keeps the old index.